When the server offers address books but no calendars (a CardDAV server without CalDAV), sync fails as a whole, and the people never travel either. Syncing should still carry the people. The to-dos should stay in the book, kept to send later, and the user should be told why.

Today runSteps returns false as soon as m_collection.discover fails. For the to-do kind against a server that answers MKCALENDAR with 405, this aborts the sync even though the contacts would go through fine. The failure is not a broken server. The server just lacks one kind of collection, so I want each Items kind to state whether it is optional. When discovery fails because the collection is absent, that kind is skipped. The reason goes into report.problems as "The %1s stay in the book only: …", the error is cleared, and the run returns true. Any other discovery failure, or any failure for a kind that is not optional, still fails as before. I rely on m_collection.absent() to tell these cases apart, and the comment documenting the Items contract needs the new static member.

The test wraps Radicale in a fixed-answer server that returns 405 to MKCALENDAR. It checks that the sync exits 0, that one card is sent, that the message reaches stderr, that the todo change stays in MvSyncChanges, and that no ToDoCalendarUrl is stored. Since the test lives in the to-do test file, syncServedHere has to move into the shared test header.